Loading a large document allocates a fresh string buffer for every short string it reads, even though the same font names, captions and field names repeat across thousands of records. Memory use and load time grow needlessly. Equal short strings read from one stream should share storage, while each string still reads back exactly as written and stays independent when modified.

Today InStream::readString resizes the target QString to the stored length and decodes each little-endian UTF-16 unit into it, so every read produces its own allocation. Because QString is implicitly shared and copy-on-write, I can keep a small per-stream cache: hash the raw stored bytes of strings no longer than a limit (FNV-1a is cheap and needs no decoding), pick a slot in a fixed array, and if the slot holds a string of the same length whose units match the stored ones, assign it instead of decoding. On a miss I decode as before and store the result in that slot, so the latest string wins. A direct-mapped array avoids a hash map's own allocations and bounds the memory the cache can hold. Long strings skip the lookup because they rarely recur and comparing them costs more. Empty strings already return early.

Collisions only evict, never cause a wrong answer, since I always compare the contents fully. The test should write enough distinct names to force evictions, then check that every string reads back equal, that repeats share constData, that a string of 33 units is not shared while one of exactly 32 is, and that writing into one shared copy leaves the other unchanged. Separately, reserving the object list to the read count avoids repeated reallocation while loading child objects.